Decoding a large field made of many different character references is slower than it needs to be. Every pass looks up the head's reference in one hash table that holds every candidate end. For a 16 MB field of distinct references, that table is far larger than the cache, so each pass pays a memory miss even when no other piece could match. I want passes to skip that lookup when it cannot find anything, so that such inputs decode noticeably faster. The decoded output must stay exactly the same, including when many input pieces share a reference.

Today `ReferencePasses` keeps a single `Table table_`. It holds ends registered under (hash, length) of candidate references. When a depth is entered, untouched input pieces with few anchors are registered under their own piece id, and touched pieces under `piece.end`. Every `Pass` prefetches `table_` at the key of the head's reference and then visits it. That table is reserved to `spans_.size()`, which for a huge field of references means a random access into a structure much bigger than any cache, once per pass. When the references are all distinct, that access almost never finds another live piece to replace.

The common case is narrow and easy to recognise. The head has just taken a whole untouched input piece, it was not joined, and its anchor count equals that piece's `spans_[...].anchors`. The head's reference is then exactly that input piece's whole reference. If no other input piece was ever entered under that key, the untouched entries under it can only be the piece itself, and it is already taken. Proving that against one shared table is awkward, because touched pieces keep being added to it and would make "unique" a moving target. So I am splitting the table. Untouched input pieces go into a new `inputTable_`, and touched pieces stay in `table_`. The input table is filled only when a depth is entered, so uniqueness there can be recorded once per input piece in a byte vector with three states: not entered, unique, shared. A pass skips `inputTable_` when the head came from a piece marked unique. It always still visits `table_`, which is probably much smaller and hotter.

To learn about sharing cheaply, `Table::Add` returns the end already in the slot, or -1. `AddAll` takes a callback that fires for both the earlier end and the new one whenever a key already had one. Because a used slot keeps its first `end` and later ones chain through `more_`, the first piece is marked shared when the second arrives, and every later one is marked as it comes. That holds across batches too. `EnterAdds` first marks all whole pieces of the batch unique, then lets the callback downgrade them. A piece is "whole" only when its anchor count equals the depth being entered, so a partial candidate never sets the flag. Pieces with more than `kReadAnchors` anchors get touched and go into `table_`, so their state stays "not entered" and the lookup still happens.

The flag that a head came from an input piece has to travel from reading to the pass. `Follower` gets a `readFrom` set when the next piece is read untouched. The join step records `headFrom_` only for `head_` in the non-joined, full-anchor case. `Pass` clears `headFrom_` after its visits, so a stale value cannot suppress a later lookup for a different reference. The `keep` lambda is shared by both visits, so its filtering on owner, taken state and `hitInPass` stays identical.

Hash collisions work in the conservative direction. Two different input references that collide are marked shared, and sharing only costs the lookup we already pay today. The header comment needs a sentence explaining the second table and why it exists.

Tests should pin down identical output for three kinds of field: many distinct references; many repeats of the same reference, where the head taking one must still replace the others; and a mix in which a repeated reference first appears across a batch boundary (`kAddBatch`). The benchmark's hostile 16 MB fields should show the speedup.